The header comment of the framework's float parameter overstates what it does. It says getValue() returns exactly the position the host or an attachment set, but the position is limited to 0..1. It also says the class backs every float parameter, when it only backs the automatable ones. The comment should describe the real behaviour, so nobody relies on an exact round trip of out-of-range positions.

The class comment for the float parameter says the class is shaped like juce::AudioParameterFloat. It says the class keeps the normalised position beside the plain value, and that getValue() hands back "exactly what was set" even when the range snaps the plain value. That wording promises a literal round trip. The stored position is limited to 0..1, so a host that sends something outside that interval reads back the clamped value, not its own. The opening line says "every float parameter", but this class only stands behind the automatable ones, which the parameter-base comment calls the framework's automatable parameters. Private settings probably live elsewhere.

I'll change only the comment. I'll say "automatable" in the summary, to match the int and bool headers, and describe getValue() as returning the position set, limited to 0..1. I'll keep the explanation of why both values are kept: synced delays read the position and the engine reads the plain value. A test should pin getValue() after setValue() with values below 0, above 1, and on a snapping range.